The scripted password test helper answers the password dialog by writing a result directly, without the dialog ever being made. It records whose password was asked for from a global, and it upper-cases the entry by itself. Tests therefore never touch the real form. They cannot catch a wrong label, a broken OK or Cancel, or the form's own treatment of the typed text. The helper should answer the dialog as a user would: read its label, type each entry, and click OK, or Cancel when the entries run out.

Today `password_form_hook` pushes `password_asked_of` into `asked_of_`, clears `form_result_text`, and, if an entry remains, sets `form_result_text` to `upper_case_password` of it. The form's own code is never run, so the label text, the button handling and whatever the form does to the typed entry all go untested. The helper also duplicates the form's result logic, and the two could drift apart.

Instead, I construct a `password_form` with no parent, call `create_form()`, and drive its controls with QTest. I use `keyClicks` into `textbox` and `mouseClick` on `ok_button`, or on `cancel_button` when no entries are left. The result then comes from the form itself. For whose password was asked, I read `label_1` and parse it. A label of the form "Enter X's password for verification:" yields X, and anything else yields an empty name, meaning the keyboard player's own "your password". The size check requires a non-empty name between the head and the tail, so a bare head-plus-tail still counts as empty. Parsing the label instead of reading `password_asked_of` also checks that the label names the right player.

I need to confirm that `create_form` shows nothing modal that would block. I also need to check that clicking OK stores into `form_result_text`, upper-casing as before, and that Cancel leaves it empty, since callers relied on both. The header now pulls in QTest and `ui_password_form.h`, so the test target must link QtTest and see the generated UI header. Tests should show that `asked_of()` still reports names and empty strings as before, and that exhausted entries behave as Cancel.